In the SrcSetupTest test CorrectionToolsChangeThePictureShownOnOk, the assertion that the cropped picture's pixel at (5, 5) equals RGB(177, 177, 177) carries a long trailing comment. That makes the line overly wide and awkward to read. The line should be reflowed so the explanation stays but the line fits within normal width.

The test arranges for BitBtn4 to be clicked to confirm the correction tools, triggers Picturecorrection1, and then checks three things. The shown picture's pixel at (5, 5) becomes RGB(177, 177, 177). The original bitmap still reads RGB(100, 100, 100). The file name is unchanged. The first check has the arithmetic note "100 + 128 * 155 / 256, truncated" glued to the end of the EXPECT_EQ. That pushes the line well past the width of its neighbours and probably past the project's formatting limit.

The least disruptive fix is to move that note onto its own comment line directly above the assertion. The reason for 177 stays next to the check it explains. I won't drop the comment, because the expected value isn't obvious without it. I also won't wrap the EXPECT_EQ arguments, since that would still leave the comment dangling. The expected values and the test's behaviour stay exactly the same, so the test should pass as before.